When the echo sounder window first opens, its chart starts out black and only fills in as soundings arrive, one column at a time. The depth figure is drawn in black over the chart, so for the first stretch it is unreadable: black text on a black chart. The chart should instead start as open water, so the depth reads clearly from the very first sounding. The single newest column should appear only at the chart's right edge, with nothing of it showing at the left edge. A chart opened again after closing should also start as open water.

Today a freshly created chart is a buffer of zeros, which is black. Each column written by `update_echo_chart` (no more often than every 20 ms, and only after a draw) holds water colour from the top down to the bed, then the bed and echoes below. The tests depend on that black start. `ColumnsOnlyAfterADrawAndAtMostEvery20ms` checks that `echo_state.pixels[n - 2]`, the top pixel of the second-newest column, is 0 until the next column arrives and `echo_water_colour` after it. The close-and-reopen test also expects a fresh chart to be black.

The real problem is readability. The depth text is drawn in black over the upper part of the chart, where open water is normally white, so until the chart has scrolled full the text sits on black. The fix is to fill the chart with `echo_water_colour` when it is created, and again when it is recreated after a close or release, rather than leaving it zeroed. I prefer this to changing the text colour or giving the text a backing box: the chart then looks like an empty stretch of water, which is what it stands for, and the text needs no special case.

Once the chart starts as water, the top row no longer tells me whether a column has been written, because old and new columns are both water there. The tests need a row whose colour changes when a column lands. In the 100 m range the bed sits at 80 m and shows on the chart's lowest row, so I will add a `bottom(column)` helper that reads that row, beside `newest(row)`. The timing test then checks these things: after the first draw the newest column's top row (`newest(0)`) is water and its lowest row (`newest(127)`) is not, and `bottom(n - 2)` is water; `bottom(n - 2)` stays water after only 20 ms and turns non-water at 21 ms; and `bottom(n - 3)` is still water after 500 ms with no draw. The reopen test checks that `bottom(n - 2)` is water and `bottom(n - 1)` is not.

One edge case concerns how the chart's texture is displayed. With a single column written, the rest of the texture is uniform water, and the left and right edges of the texture are neighbours if sampling wraps. If anything of the newest column's bed bled across to the left edge, a stray dark sliver would appear there. With a black chart this was hidden; on white it would show. I will pin this down on the rendered frame. Some warm (bed) pixels should appear in a narrow strip at the right edge, and the matching strip at the left edge should hold no non-white pixel at all. If that assertion fails, the texture's sampling or addressing at its ends probably needs a look, not only the fill.

The new test, `TheDepthReadsFromTheFirstColumnOn`, draws once and checks the frame. A large area of the upper chart should be white, at least 5000 pixels in the region tested. In the text box region there should be more than 150 black ink pixels for "80.0 m", and white should outnumber ink by more than two to one. That ratio shows the text sits on water and not on black.

`TheChartShowsWaterBedAndEchoesAndTheDepth` covers the full chart and should be unaffected, but I will confirm that none of its expectations relied on black areas left over from unwritten columns.